Connecting takes an extra TLS handshake. The public-address lookup that runs before the tunnel comes up always opens a connection of its own and closes it. Before the tunnel exists, that lookup should reuse the kept-alive connection the connect's other requests use, so a connect pays one handshake instead of two.

Today start_connection takes its baseline address through lookup_public_ip(ctx, stop). That goes to api::lookup_public_ip, which always builds its request on client.http_fresh and sets "Connection: close". The fresh connection exists for a reason. While a tunnel is up, a connection opened before the tunnel could still answer with the old address. Before a connect there is no tunnel yet, so the baseline gets nothing from a separate connection. It only pays for a handshake that the connect's next requests then repeat on the pooled client.

I don't want to flip the default, because every lookup made under a tunnel has to stay fresh. So I'm adding a connection choice to both layers, with kFresh as the default. Only the baseline in start_connection passes kPooled, and the pooled path uses client.http and drops the Connection header. Retries and caching stay the same. A test should check that the baseline lookup goes through client.http without "Connection: close", and that default calls still use http_fresh with the header.